On a software rasteriser such as llvmpipe, the GL backend reports anisotropic filtering in its caps, so the game asks for it. Where the landscape's tiled detail map meets the horizon at the default Detail setting, which asks for anisotropy 2, llvmpipe filters thousands of texels per pixel, and a single frame takes whole seconds. Software rasterisers should not offer anisotropic filtering, so the game falls back to trilinear filtering as it would on a card without it. Testers still need a way to force it on.

Today the driver probe already checks the renderer string for "llvmpipe", "softpipe", "Software Rasterizer" and "swrast", but only to zero maxSamples unless QV7_GL_SOFTWARE_MULTISAMPLE is "1". Anisotropy is probed from GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT whenever the extension exists or the GL version is 4.6 or later, no matter what the renderer is. As a result llvmpipe reports MaxAnisotropy above 1 and D3DPTFILTERCAPS_MINFANISOTROPIC. The game then uses it, and llvmpipe's footprint filtering along every texel is far too slow for this.

I will pull the software detection out into a single boolean and add a small helper, Forced(name), that reads an environment switch set to "1". The multisample rule keeps its behaviour on top of that. The anisotropy probe is skipped on software renderers unless QV7_GL_SOFTWARE_ANISOTROPY is forced. Hiding the capability in the caps is the right level for this. Clamping samplers would be the wrong place, because an app that explicitly asks for anisotropy should still get it from GL. Only the offer changes. This means the fixed-function anisotropy test can no longer gate on device caps. It has to read GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT directly, or it would stop running on llvmpipe.

The new device test creates a fresh Direct3D9 for each case, because the environment is read when the driver is probed. It skips unless the adapter description names llvmpipe. Without the switch it expects no MINFANISOTROPIC and MaxAnisotropy of at most 1. With the switch it expects both to be present. The test unsets the variable afterwards so other tests are not affected.